The X11 late-copy test, which checks that a slow editor's delayed copy is undone after a transient selection read, fails on loaded machines. When the read's own waits outlast both of the editor's copies, no copy arrives late, so nothing is undone and the test reports failure even though the clipboard ends up correct. The test should accept that outcome. Its failure messages should also say which process was remembered when focus tracking times out.

Right now the test waits for the focus tracker to remember the editor's pid, asserts that with no message, runs readSelectedTextTransient, pauses 2200 ms and then requires restoreGuard().undoneCount() to reach at least 1. That requirement assumes at least one of the editor's copies lands after the read finishes. With the X11 pasteboard now able to read another owner's text aside ahead of time, and with machine load stretching the read's waits, both copies can finish inside the read, and the guard has nothing late to undo. The later checks already cover what matters: the PNG is back on the clipboard and "Hello world" is not.

I plan to take capture.clipboard.changeCount() once the outcome is done and, after the pause, accept either an undo or an unchanged count. An unchanged count means no copy landed after the read, so there was nothing to undo. I keep the PNG and UTF8_STRING expectations as they are, so a late copy that slips through still fails. I am not dropping the undo check, which would hide a real regression. For the pid assertion I stream the remembered value, using value_or(-1), and the editor's pid, so a timeout shows whether tracking saw nothing or picked the wrong window. The changeCount accessor on the capture probably already exists, but I still need to confirm that.